The text last searched for in the capture window is kept on the project-wide Globals, next to the project's data. It should belong to the state the windows share, so the find dialog and the capture window no longer go through Globals. The search text must still outlive the capture window.

Today frmFind::Form_Load fills txtFind from g.FindText, and cmdFind_Click writes it back there before calling mOwner.SearchText. frmText::showFind and SearchText read and write the same field. The value has nothing to do with the project. It only needs to survive closing and reopening the capture window. So I am moving it to a WindowSession that is handed to frmText's constructor. frmText keeps a reference to it and exposes it through windowSession(). In frmFind I could add a WindowSession constructor parameter, but the dialog already holds its owner frmText. Going through mOwner.windowSession() keeps the frmFind constructor unchanged and keeps one source of truth.

The include for common/windowsession.h is needed here, because the frmText header only forward-declares the class. Every place that constructs frmText must now pass the session, and FindText leaves Globals. The tests should check that a find stores "Rome" in the session. They should also check that a frmText rebuilt with the same session reopens with "Senate" in txtFind.